The goods statistics report is slow over large date ranges because it cuts each goods' quantity and amount to six decimals after every sale line. I want it faster, but every figure must stay exactly as it is now, including for weighed goods whose lines carry more decimals than an amount keeps. A test should lock in today's line-by-line cutting.

Today goodsStatistics adds each line straight into the row's double, calling normalizeAmount on the running quantity and amount after every line. Over thousands of lines that per-line cut is a real cost. Lines this program writes hold at most six decimals, so I plan to keep the sums as whole millionths in integers and turn them back into yuan once per goods at the end. That should give the same figures as cutting after each step, with no division per line. Rounding the doubles once at the end would not do it: the cuts in between can change the result. A line that does not sit on a millionth, or is too large, switches that goods back to the present yuan adding, starting from what it has summed so far.

The test has to pin both paths. A goods B2 gets 0.5 and then 1.0/3 twice. The thirds force the fallback, and the total must be 1.166666, cut at each step through 0.833333. A goods C3 stays in millionths. A 0.000001 quantity next to 999999.99 shows that tiny and large values add exactly, to 2.000001 and 1000000.